The symbol table keeps every entry in a balanced ordered tree keyed by name. That makes each insert and lookup during assembly pay for string comparisons down the tree, and tearing down a large table frees every node one at a time. Yet only the report and tests need names in order, and they need it once. Lookups and inserts should be fast hash-based operations, releasing a big table should be cheap, and sorted output should be available on request in the same byte-wise name order as before. Callers that walked the map directly need a supported way to get that ordered view.

Today symtab_t wraps a std::map<std::string, sym_t, std::less<>>, so walking entries yields byte-wise name order for free. Every Add_xref_to_symTab, Is_symbol_in_table, Get_symbol_value and the rest does a logarithmic walk with full string compares, and freeing the table destroys one heap node per symbol. Ordering is only consumed by reports and by tests like GrammarTest::symbols(), which iterate Symbol_Table->entries directly.

I'm replacing the map with entries stored in insertion order in fixed blocks of kSymBlockEntries, each block reserved up front so it never reallocates. That keeps sym_t addresses stable, which matters because Add_to_xrefs takes a sym_t* and callers may hold such pointers across later inserts. A single growing vector would invalidate them. Lookup goes through an open-addressing slots vector whose size is a power of two and stays at most 3/4 full. Each slot packs the upper half of the name's hash above (entry index + 1), so 0 means free and most mismatches are rejected without touching the string. When slots grow, I rehash from the stored hash bits and indices only. Edge cases include the empty table with no slots yet, growth at exactly the 3/4 bound, and an index that must fit in the lower half of the slot. Probe loops must also terminate, which the load limit guarantees.

For ordering I add Sort_symbols_by_name, which sorts byte-wise and compares the way std::string's operator< does, and Get_symbols_in_name_order to collect every entry and sort it. The test helper switches to that, and other code that iterated entries, probably the report and Verify_symbol_definitions, still needs a look. Tests should pin down name-order output, including names that share a prefix and bytes above 0x7F. They should also check that pointers stay valid across more than one block of inserts, that lookups work after the index grows, and that the duplicate-name paths behave as before.